The editor test tool can only play a fixed script file, so a test cannot act on its own side (change a file, drive a server) between two input steps and then continue. Users want `--script -` to take steps from standard input one at a time, each acknowledged on standard output. They also want a step that prints the current parameters, so the test can check state in the middle of a session.

Today the `--script` option stores its value straight into `settings.scriptFile`, and the whole file is parsed and played before the cycles. There is no way to feed steps interactively, and no step that reports parameter state. I want `-` to mean "read from standard input", set as a separate `scriptFromInput` flag rather than a magic filename, so the runner can branch on it. The help text is the only user-facing documentation, so it has to spell out the rules. Each line is played when it arrives and answered with {"line":N,"done":true}, or with {"line":N,"error":TEXT}, which ends the script. The editor then stays open until standard input closes. It can follow a `--script FILE`. The help also has to list the new `dump` step and the {"dump":{"parameters":...}} line it prints.

Edge cases: a final line with no newline should still count, and after an error the remaining input should be ignored without closing early. The player's availability check must also cover the stdin mode, since that mode may have no file steps. The `dump` step itself has to be handled in the script parser and player, which still needs a look. A test should pin down the acknowledgement numbering, the error message text, and the file-then-stdin order.